When a page's document is replaced without a load, for example by the result of a javascript: URL, the new top document never gets a bridge token. Only a committed load hands one out, so the bridge script in the new document attaches and then waits for a token that never arrives, and its calls cannot reach the app. The replacement should count like a commit. The old document's token should end, and the new document should get its own token. It should keep being judged by the same committed URL and origin, since nothing was loaded.

Today `document_committed` is the only place a view's document gets a token. It calls `retire_document`, mints a token and serial number, reads the URI from the web view, sets `committed_url` and `local`, registers the token in `state.documents`, and sends `BRIDGE_SEAL` to the page. That ties tokens to load commits. The engine can put a new document in the committed one's place with no commit, as a javascript: URL's result does, in the same origin and under the same URL. Nothing on this side hears about it, so the fresh document's bridge attaches and no token ever comes.

The page side has to report it. When a top document's bridge attaches and no token is waiting, it sends `BRIDGE_ATTACHED` with the serial number of the last token it was sent. On this side I handle that in `call_received_cb` next to `BRIDGE_CALL`, which means the callback now needs the webview. A malformed parameter is ignored, but the message is still reported as handled. The tricky part is telling a replacement from an ordinary race. After a real commit the seal may still be travelling to the page when the new document attaches, and it would then report the previous serial. So I only re-seal when the reported serial equals `view.page.page_id`, meaning no commit has come since that token was sent. If the serial differs, the later commit's token is on its way and I do nothing. If `view.token` is empty, nothing was ever committed in the view, so there is nothing to replace. An empty serial from the page cannot match a real page_id.

For the re-seal I split the tail of `document_committed` into `seal_document`. It mints the token and serial, registers the token, and sends the seal, so commits and replacements share one path. The replacement must not re-read the URI. The origin is judged from what was committed, and a javascript: URL must not get to redefine it. So I keep `committed_url` and `local` across `retire_document`, which probably clears them, and restore them before sealing.

Other parts must change too. The constant and its "s" format go into the shared header. The page extension records `last_serial` from each seal. It must also count only the bridge script's own first attach per document, and its weak map is now keyed by document rather than port, so a replacing document's attach is not mistaken for the old one's. The initial empty document of a new window has its own issue, which the extension's arming handles. I should still look at how `retire_document` treats pending calls and the page_id it leaves behind.

A test should load a page, then navigate the view to a javascript: URL that yields a new document. It should check three things: a call from that document succeeds with a new token, the old token no longer resolves, and `local` is unchanged. It should also pin that an attach reporting a stale serial during a real navigation does not mint an extra token, and that an attach before any commit is ignored.